When a day's row in the requisition counter table holds a LAST_ID that cannot give a sensible next number, numbering goes wrong quietly. A null is read as 0 and hands out a number ending in 0000, zero or negative values are used as they are, and a value at the integer ceiling ends in a bare database error. A malformed or impossible date can still reach the counter. Such rows and dates should be refused with a clear message that names the table, the date and the bad value, and says how to fix it. Nothing should be reserved or written.

Today `RequisitionCounter::Advance` runs a single UPDATE that sets LAST_ID to COALESCE(LAST_ID, 0) + 1 for the day and returns the new LAST_ID. If LAST_ID comes back null it treats the day as missing; otherwise it subtracts one and hands that out. So a null LAST_ID reads as 0 and yields sequence 0 (202611020000). A zero or negative value is used as it stands. A value of 2147483647 overflows on the increment and surfaces as a raw database error. `AdvanceSeveral`, used when the date has several rows, does the same with COALESCE(MAX(LAST_ID), 0). Such rows can come from a hand fix or a damaged restore. Guessing a number from them risks duplicates or nonsense numbers, so the honest thing is to refuse.

The valid range is 1 to int max minus 1. LAST_ID is the number handed out, and the row is then set one past it, so 2147483646 is the last number a day can give. The row is left at 2147483647, and the next call is refused.

I want to keep one round trip and the row lock. I will change the UPDATE so it advances only when LAST_ID is between 1 and the highest allowed value, and otherwise writes LAST_ID back unchanged. It will return OLD.LAST_ID and OLD.BILL_DATE. The row then stays locked until the refusal rolls the transaction back, and nothing changes. Reading first and updating second would widen the window for a concurrent writer. With RETURNING OLD, I can no longer tell a missing row from a null LAST_ID by the LAST_ID column alone. That is why I also return OLD.BILL_DATE: a null there means no row matched, so it is the first of the day. A null LAST_ID on a real row is refused. A shared check raises a new `CounterRowError`. It names the value as 空值 (NULL), the plain number when below 1, or the number with 已達整數上限, then explains the range and the mend, and says nothing was taken or written. `AdvanceSeveral` must drop its COALESCE so an all-null day is refused while "NULL,3" still follows the highest. "-3,-1" reports -1 and "2147483647,7" reports the limit.

The step that skips numbers a requisition already holds also needs a look. If 202611022147483646 is taken, skipping would step past the ceiling. That path must raise the same error and leave the row at 2147483646. Separately, an impossible or badly formed date ("2026/02/30", "2026-11-02", "2026/11/2") should be refused as a `RuleError` before the counter is touched, so no row is created for a day that does not exist. The caller in the main window probably needs to show `CounterRowError` with its own lead line asking the administrator to fix the counter data, rather than as a generic database error.

The numbering test's null case no longer fits the first-of-the-day table, so I will replace it with the 2147483646 boundary. The closing length check then becomes an exact "2026110210001", since the last remaining case leaves the counter at 10001. The several-rows table loses "NULL,NULL" and keeps "NULL,3".

New tests should cover the cases below and assert the whole message text, that the rows read the same afterwards, and that `writing` is not left in a transaction:
- null, 0, -5 and 2147483647 on a table with a unique date;
- null pairs, negative pairs and ceiling pairs on a table without one;
- the held-number skip at the ceiling;
- each impossible date, with the exact 日期「…」不正確 message and an empty counter table.